The event-stall benchmark only measures the widest gap in event processing during Get, an alarm poll and transmissions. Send, Apply on a configuration page, and opening a configuration page also talk to the dispenser, so their stalls go unmeasured. Now that the window refuses input while an action runs, the benchmark should also report how long each action keeps the window busy. That is the delay a user actually feels when the dispenser is switched off.

Right now the benchmark powers the simulated dispenser off and reports the widest timer gap for a Get click (pushButton_4), an alarm poll through updateAlarms, and a 10-cell transmission. It then reports a 400-cell transmission with the dispenser on. Other actions reach the dispenser too, and with it off they each wait for their first unanswered command: Send (pushButton_5), Apply via configApplyButton, and a page read triggered from the tree. Since the window now disables its controls while it is busy, the cost of each action is more than the widest stall. It also includes how long the user's input waits. The header comment needs to say that "took" means this busy time.

I'll add the three measurements in the powered-off section, reusing click and widestGap. For Apply I first switch configStackWidget to index 4, the alarm options page, so the click has a concrete page to apply. This matches what the failure tests use. For the page read I emit itemClicked on the "Time/Date" item of treeWidget. This goes through the same slot a real click reaches, without depending on item geometry. I need QStackedWidget and QTreeWidget included. The Time/Date lookup takes the first match and assumes the item exists, so if it is renamed the benchmark breaks. Whether report already prints a "took" figure alongside the gap still needs a look.